The command-line tool keeps no record of what a run did to a camera. A repair station needs one JSON line per backup, restore, verify, compare or defects write, appended to a file the user names, so that each camera's service is traceable. Ctrl-C should also end a run cleanly with its own exit code.

Today the ExitCode enum stops at kExitFileError = 6, and Options holds only flags such as yes, json and help. Nothing carries a file to log to, and no code stands for a run the user cancelled. I am adding an optional string, report, to Options. It is optional rather than an empty string because the parser rejects an empty name with "--report needs a file name". I am also adding kExitInterrupted = 130, which is 128 + SIGINT, the code a shell would report anyway, so scripts see one consistent result.

The parser limits --report to a run of exactly one reported command. "defects read" is named in the error so it does not pass for "defects write". The Session fills a StationRecord and appends it. A failed append falls under exit code 6, and the help text says so. Tests should pin an empty --report value, a multi-step run, defects read versus defects write, and a Ctrl-C ending with 130.